The Tally kit sources do not follow the formatting style the rest of the project uses. Wrapped parameter lists line up under the opening parenthesis. Constructor initializers share one line. Namespace-closing comments use two spaces before the `//`. Braced JSON literals put one pair per line. This makes diffs noisy, so any touch to a long signature reflows whole blocks, and reviews mix layout churn with real edits. Reformat the predefined-event source, its header, the custom event, the kit entry points and the event tests to the shared style. Behaviour, names and emitted JSON must not change.

Today the predefined-event file wraps long signatures by aligning continuation lines with the opening parenthesis. Examples are `shareEventWithMethod`, `purchaseEventWithPrice`, `addToCartEventWithPrice` and the rest. That alignment depends on the length of the function name, so renaming a method or adding a parameter re-indents every following line. The constructor packs both member initializers, `predefinedEventName_` and `customAttributes_`, onto one line after the colon. The anonymous namespace closes with two spaces before its comment. `dictionaryRepresentation` lays out its four key/value pairs one per line, aligned under the first brace. The same habits show up in the custom event, the kit's header and implementation, and the event tests.

None of this is a bug; it is inconsistency with the style the rest of the codebase probably already uses. I want a fixed four-space continuation indent in place of paren alignment. Each constructor initializer should sit on its own line with a leading comma. Namespace-closing comments should have a single space. Braced initializer lists should be filled up to the column limit rather than split one element per line. Where a signature fits better that way, the whole parameter list moves to the next line after the opening parenthesis, as with `levelEndEventWithLevelName`, `ratingEventWithRating` and `contentViewEventWithName`. Otherwise the first parameters stay on the name's line and the rest continue with the plain indent, as with `purchaseEventWithPrice` and `addToCartEventWithPrice`.

I could hand-edit only the signatures that bother me. But the point is to stop future churn, and that only works if the layout comes from a formatter rule rather than taste. So I'll run the formatter with the project's settings over every affected file in one pass, rather than reformatting piecemeal as files get touched. Doing it piecemeal would mix layout noise into unrelated functional changes for months. I'm keeping this change purely about whitespace and line breaks so it is trivial to review, and easy to skip when tracing a change back through history.

The risky spots are few. The braced lists in `dictionaryRepresentation` for both event classes still need the same keys in the same order: `eventId`, `predefined_type` or `custom_type`, `custom_attributes`, and for predefined events `predefined_attributes`. Because the result is an `ordered_json`, reordering would change output, so I'll confirm the formatter only moves line breaks. Initializer order in the constructors stays `predefinedEventName_` then `customAttributes_`, matching declaration order, so no new warnings appear. In the tests, the long string concatenation inside `EXPECT_TRUE` gets rewrapped with the `+` leading the continuation line. The message text itself must stay byte-identical, because the test matches it against logged output.

The header declaring the `log...` entry points and the kit implementation file, including the `KitProtocol` initializer in `kitDescriptor`, get the same treatment. Otherwise the declarations and definitions would sit in two styles. The custom event file and the event test file follow for the same reason. Other Tally files outside this set may still need a look to see whether they already conform.

For verification, the existing event tests should pass unchanged, since nothing semantic moves. They already pin the JSON shape, the truncation messages and the price-limit message. A useful guard is running the formatter in check mode over these files, so that drift back to paren alignment or two-space namespace comments is caught, rather than relying on reviewers to notice.